When Python code calls into a driver after it has been closed, it does get a ValueError. But the binding gets there by turning every std::logic_error into ValueError, so unrelated logic errors from C++ also surface as "closed" errors. Only the closed-driver case should map to ValueError, with a message like Python's own wording for I/O on a closed object.

Right now With() throws a plain std::logic_error("the driver was closed") once below_ has been dropped. The module's exception translator catches std::logic_error wholesale and turns it into ValueError. Any other logic_error, such as an out_of_range or invalid_argument raised deep in a driver, would also be caught as a logic_error and come out as a ValueError that looks like a closed-driver report. That hides real bugs. I could match on the message text, but that is fragile. So I'll give the case its own type, DriverClosed, derived from std::runtime_error. Its message, "I/O operation on a closed driver", follows Python's wording. The translator then catches kpy::DriverClosed next to kpy::Closed.

Other places that throw or catch this logic_error still need a grep. Tests should pin two things. Calling through a dropped driver must raise ValueError with the new message. A stray std::logic_error must no longer become ValueError.